The label placer keeps its own copy of how far each board thing reaches: part margins, screw-hole size, chip and connector pin overhang, key ring, round-pad radius and pad shadow. These are bare numbers that merely happen to match what the board renderer draws. If someone changes a drawing, the placer will quietly keep avoiding the old outline, and labels can land on metal. Buttons are worse already: the placer treats a button as its bare body, so a label or callout can sit on the drawn legs. The placer should always avoid exactly what is drawn. A few over-long lines should also be wrapped.

Today `addBoardThings` registers every part, screw hole, chip, can, connector, key, round pad, test pad, pad pair and button with the placement as a box. It builds each box from literals. Parts grow by 0.5 and chips by 1.6. Cans grow by 1 and connectors by 1.2. Holes are circles of 4.4. Keys reach `keyRadius * 0.97`. Round pads use `L.keys.empty() ? kSoundPadRadius : L.keyRadius * 0.42` plus 0.5, and test and paired pads add 0.5 to their radius. The renderer draws the same features with its own literals: chip pins start 1.6 outside the body, connector pins 1.2, and the pad shadow is `r + 0.5`. The key ring is drawn at 0.86 of the key radius with a pen 0.22 wide, and the hole at 4.4. The 0.97 is just 0.86 plus half of 0.22, worked out by hand. Nothing ties the two sides together, so the only thing keeping labels off the metal is coincidence.

Buttons are a real gap, not only a maintenance risk. The obstacle is `button.rect` itself, and the `onBoard` rect stored in `pads.buttons` comes from the same bare rect. The drawn button probably has legs reaching past its body, so the placer can put text or a callout over them.

I'll give each reach one named constant and use it on both sides. The renderer's literals become `kChipPinReach`, `kConnectorPinReach`, `kPadShadow` and `kScrewHoleRadius`, along with `kKeyRing` and `kKeyRingWidth`. The placer then uses those names, so a change to a drawing moves its obstacle too. For keys I derive the reach as `keyRadius * (kKeyRing + kKeyRingWidth / 2)` rather than keeping 0.97, because the outer edge of a stroked ring is its radius plus half the pen. The round-pad conditional appears in both files, so it moves into `roundPadRadius(L)`. Part and can margins get `kSmallPartReach` and `kCanShadowReach`. I still need to check that their values equal the old 0.5 and 1 and agree with what `drawPart` and the can drawing actually paint.

I could have kept the numbers in the placer and added a comment pointing at the renderer. That is exactly the arrangement that already fails silently, so I'm not doing it. A small local `grown` lambda replaces the repeated `adjusted(-x, -x, x, x)` calls and makes the symmetric growth obvious.

For buttons I grow the rect by `kButtonLegReach`. I use that grown rect both for the obstacle and for the `onBoard` box recorded as the button's pad item. That way the button tag's placement and the obstacle agree. This changes output on any board with buttons. The committed pictures checked by the `Regenerated` test will probably need regenerating, and I should look over the new ones rather than accept them blindly. The other reaches should come out numerically the same as before if the constants carry the old values, so those boards should not move. The layout generator also has a `kHoleRadius` of 5.5, which is really the room a hole reserves, not the drawn radius. Next to a new `kScrewHoleRadius` of 4.4 that name would mislead, so I'll rename it to `kHoleRoom` with a clearer comment. While I'm in these files I'll wrap the over-long lines in `labelRoom`, `markFor`, `pairTagPlaces`, the test name generator, the label checker and the slot error message. None of that wrapping changes behaviour.

The regenerated-picture test should still pass for boards without buttons and show only button-area differences otherwise. A useful extra test would put the drawn button legs and the placer's button obstacle side by side. It would assert that no label box or callout line crosses the legs. A similar check could confirm that key and round-pad obstacles cover their drawn outer ring and shadow.